When an MP3 carries an ID3v2 tag, an edit should update that tag and the file's ID3v1 block together in a single copy that replaces the original. Today the ID3v1 writer can only work on a live file: to update an existing block it copies the whole file to a temporary and renames it over. Used on a private copy that is itself about to replace the original, that means a second full copy and a second rename. The ID3v1 writer needs a mode for such a copy that updates the block where it stands, while keeping the current behaviour for live files.

Right now `WriteID3v1` reads the last 128 bytes, merges the new fields into the block and returns early if nothing changed. When a tag is already present and the bytes differ, it builds a `FileReplacement`: it copies everything up to `size - 128`, writes the new block and commits. Appending a new block or removing one already touches only the end of the file. The full-copy path exists so that a reader of the live file never sees a half-written block. For a copy that only the MP3 writer holds, and that is renamed over the original afterwards, that protection buys nothing and costs a second copy of the audio.

I'll move the body into an internal `writeId3v1` that takes an `inPlace` flag. `WriteID3v1` keeps calling it with false, so its behaviour stays the same. A new public in-place entry point passes true. In place, the update path hands off to a small `rewriteBlock` helper that opens the file `O_WRONLY`, `pwrite`s the 128 bytes at `size - 128`, retries on EINTR, loops on short writes, and treats a failed or zero-byte write, or a failed `close`, as an error reported through `failed()`. It calls `faults::hit()` first so fault injection can reach this step like the others. I'm not adding a restore step. If the write fails, the copy is thrown away and the original is untouched. The append and truncate paths need no change because they already work on the end of the file.

The header gets a comment saying the in-place variant is only for a file nobody else sees yet. The MP3 writer should use it on its prepared copy, and that call site still needs checking. The fault-injection test should cover an MP3 with both an ID3v2 tag and an old ID3v1 block, and check that every failed step leaves the original bytes as they were.